The function-file reading and writing code (parse, read, validate, format) sits in the outbound layer, but it belongs with the device code that already owns the function folder. Move it into the device layer so callers, tests and the fuzz harness use one home for it.

Today the fuzz harness includes "outbound/function_file.h" and calls outbound::parse_functions, outbound::read_function_file, outbound::function_file_problem and outbound::function_file_text. The control panel code already asks device::function_folder for the folder, yet it takes kFunctionFileFilter and kFunctionFileExtension and calls read_function_file without any qualifier. So where the files live comes from device, but how they are parsed comes from elsewhere. I am moving the header to "device/function_file.h" and the names into namespace device. The callers do not get a using-declaration; I qualify each use instead, so it stays plain which layer each name comes from.

Other files also need a look. The control panel's function_files helper needs device::kFunctionFileFilter and device::kFunctionFileExtension. open_function_file needs device::read_function_file. The fuzz harness needs the new include and the device:: names. In the control panel test, read_function_file becomes device::read_function_file. One of those lines then gets long and has to be wrapped. The test's checks stay the same: copy.fun still holds three functions, and when a description contains the separator the save is refused before any file dialog opens, so the first description stays "Arm". Other users of the old header probably still need a search.